The converter gives no feedback about the shape of a source file. If a section holds more than 99 entry lines, the extra lines are dropped silently. Nobody is told when a coordinates or description section is missing, or when the two sections cover different points. Users get a target file that looks fine but lacks data. They should get short hints about such problems. To produce them, the read phase has to record what it saw in each section. That includes how many entry lines a section really has, even past the table's limit.

Right now `read_source_file` scans for lines holding "[" and hands each header to `read_block`. That function resets `table.count`, stores entries until a line holds "]", the data ends, or `kMaxPoints` is reached, and then returns nothing. The caller only learns the final `table.count`. It cannot tell whether a section was there at all, or how long it really was. It also cannot tell which slots came from coordinates and which from descriptions. `read_source_completely` reports only success or failure, so there is nothing to build hints from.

I want `read_block` to fill in a per-section report: found, and the number of entry lines. It should also set a bit for every slot it stores into. It then returns whether the section goes on past the table. That is the case when the last delivered line holds no "]" because the table filled up. That line is itself an entry line, so the count is `table.count` plus one. Keeping one bitset for coordinates and one for descriptions lets the hint code compare which points have which, without changing `PointRecord`.

The overflow lines still have to be counted. The alternative would be to keep reading inside `read_block`, but then the main loop would lose the line that ends the block, and that line must still be checked for a following header. Instead, the main loop keeps a pointer to the overflowing section. While the pointer is set, it reads with plain `read_chunk` rather than `read_chunk_with('[')` and adds one for each chunk that ends a line. A chunk ends a line when it ends in a line feed or reaches the end of input. Counting line ends instead of chunks keeps a long line split over several chunks from counting several times. The input's last line without a feed still counts, which matches the rule `read_block` already states. Any header contains "]", so the first line with "]" clears the pointer and falls through to the normal header checks. A header right after an overflowing block is therefore still found.

On edge cases: exactly 99 lines followed by "]" must not count as overflow. A section ending at end of data after 99 lines must not either, since `delivered` is then false. For coordinates, if the first overflow line comes as a partial chunk, the continuation chunk that carries its line feed may be counted again; I want to check this against `read_chunk`'s chunk size. `table.count` keeps its old meaning, the count from the last block, so the write phase sees no difference.

Other code has to follow. The old signatures stay as wrappers with a throwaway report, so existing callers keep working. `read_source_completely` wraps the byte source in a sniffing source that writes into the same report. That source probably notes byte-level facts for the hints, and it still needs a look. The hints need to tell whether a coordinate text really holds a number or just parses as 0, so the number parser gains `holds_number`. Its shared signed parse has to keep `parse_number`'s results exactly, including -0 after a lone "-". The fuzz target should call the three-argument form and bound the hint count. The table-driven tests get a hints table.

Tests should pin the entry-line count at 99, 100 and well beyond, with and without a final line feed. They should also check found flags when a section is missing, the bitsets when descriptions are fewer than coordinates, and a description header directly after an overflowing coordinates section.